When a merge reads an input that the caller's standard output is also writing to, for example by appending to it, the merge reads its own output back and never ends. It should refuse such an input with error 4 instead of looping.

Today protect_input_from_output checks output_feeds_input only when an output file was named with '/O'. In that case it sets replaces_an_input so the output goes beside the input. When there is no output name, nothing happens. For a sort that is probably harmless, because the whole input is read before any output starts. A merge, though, reads while it writes, so an input that is fed by standard output keeps growing and the merge never finishes. My plan is to return early when the output does not feed the input. If output_name is set, I keep the existing behaviour. If it is not set and settings.merge_only is on, I call error_exit with CANNOT_OPEN and the input's name.

The error needs the name, so the function takes a name as well. That name is null for standard input, and I still need to check that error_exit handles null sensibly. Both callers have to pass it: read_input passes its name, and merge_files passes entry.name.c_str(). The settings header must also be included. Tests should pin down three things. A merge whose output is appended to one of its inputs exits with error 4. A plain sort in the same setup still works. With '/O' named, the merge still writes beside the input instead of failing.